Once a shop wins and the player picks "まだ戻らない" on the result screen to keep playing, the game stays paused for good. Every pass sees a set victory code and forces the speed back to zero. The game should pause while the result screen is up and then resume at the speed it had before.

Today `play_pass` zeroes `g.view.running_speed` whenever `g.victory_code != -1`. Once a victory is recorded, no tick ever runs again, and any speed the player chooses is undone on the next pass. The pause only needs to last as long as the result screen. So I am moving it into `day_end_victory_scan`. There I save the speed before the shop loop, set it to zero around `frontend().confirm_victory(g)`, and restore it after. The scan already returns early once a victory code is set, so the prompt and the pause happen only once. I am leaving the records and medals update where it is. I am also adding the story triggers header, which the surrounding work probably needs.

The existing TickClock test pins the old behaviour and has to flip. With speed 8 and a victory code already set, one pass should keep the speed at 8 and advance `tick` by one from `kDayStartTick`.